Today the service keeps only per-day visit counts for each short link, so there is no record of single visits: when each happened, whether it came from a bot, the referrer host, or the browser and system family. Operators want those details kept beside the counts by default, with no address ever stored, and still kept for the same number of days. They also want a command-line switch, --visit-details on|off, so a deployment can choose counts only.

Right now ParseOptions checks each name against a fixed list of known options and throws EOptionError for anything else, so a new switch must go into that list first. After that, each option gets its own branch that checks the value. ServiceOptions carries visitsDays, which only means days of per-day counts. The serve code builds a VisitCounter from it. I plan to add a bool visitDetails that defaults to true. serve will build a VisitLog only when that flag is set, sized by the same visitsDays, and pass a null pointer in parts otherwise. That way the rest of the code treats detail logging as optional and never has to read the flag itself.

The value is an on/off pair, not a number or an empty flag, because the default is on and the switch has to be able to turn it off. Anything other than exactly "on" or "off" throws EOptionError, and the message names the value it got. I'm choosing to reuse visitsDays rather than add a second retention option, so its help text and field comment have to say that it now covers single visits too. The usage text also needs to say that no address is ever kept. Tests should cover these cases:
- Omitting the option leaves visitDetails true.
- "on" and "off" set it as expected.
- A value like "yes" or an empty value throws.
- The option is accepted as known and not rejected as unknown.